The automatic-recap test checks right after transcription whether a recap started. The recap engine now reads the model file on a worker, so that decision can come late and the count is checked too early. The test should wait for the model check before judging.

In the AutomaticRecap parameterised test, once the transcription resolves and the transcribing list empties, the test at once expects m_recap->calls.count() to be one or zero. Whether a recap starts depends on the model file check. That check now probably runs on a worker through GgufFileCheck, so at that moment the answer may not have reached the view model. The count then reads zero even when a recap should start. Waiting on the call count alone would not work for the zero case, because a count of zero already holds before the check has answered.

So I call the fixture's settleModelChecks before judging the count. It waits on a fresh check of the same model path and then settles. Checks answer in the order they were asked, so the earlier ones are done by then. That covers both the "starts" and the "does not start" outcomes. I also turn the count check into ASSERT_EQ, because the next line reads m_recap->types.first(), which needs a call to exist. The trim tests need the same wait wherever they count recap calls.